When a log grid is filtered so that it shows only some rows, exporting it to delimited text still writes every row of the table. This holds for all four exports: data, operator events, audit trail and alarm history. The operator expects the file to match what the grid shows, meaning the header row followed by the visible rows only. Printing is getting the same filtered behaviour, so export should agree with it. Exports made from an unfiltered grid, and every existing caller, must go on writing the whole table exactly as they do today.

At the moment each export entry point (exportHistData, exportOpEventData, exportAuditTrailData, exportAlmData) passes a fixed ExportCommand to runExport. runExport runs the guard, asks for a file name through the save dialog, refuses a target that is a log read in this run, and then calls table.exportDelimitedText(path). That call always writes every row from 0 through lastRow_. Nothing in this path knows which rows the grid is showing, and that is why a filtered view exports everything.

I want the row set to reach the writer as an optional argument: a pointer to the shown row indices, where null means the whole table. The other choice would be to build a filtered copy of the LogTable, which would cost memory and would lose the file-backed line lookup that writeDelimitedText relies on. A pointer with a nullptr default in the header lets current callers compile unchanged. Each public wrapper simply forwards it to runExport, and runExport hands it to exportDelimitedText. That function in turn puts it into WriteOptions.rows for writeDelimitedText. The guard, dialog, overwrite check and error reporting in runExport all stay as they are.

In the writer, row 0 is the header and always goes first, followed by the listed rows in the order given. Entries that are negative or past lastRow_ are skipped. A listed 0 is also skipped so the header is not written twice. The loop count is clamped to INT_MAX so the int index cannot overflow. An empty list should produce just the header.

The test typedef for Export takes the new fifth parameter. Existing cases pass nullptr and should produce byte-for-byte the same output as before. A new test should pass a subset such as {2} or {1} and check that only the header and those rows are written. It should also pin down the out-of-range, duplicate-header and empty-list cases. The grid callers that own the filter state still need updating to pass their visible rows, and I'll check them separately.